When the tmux walk-through test of the demo listing fails partway, its tmux server can keep running after the test ends, because the server's socket sits in a temporary directory that is gone too early. A failed run should still shut its tmux server down so it does not linger.

The test currently creates a local `TempDir dir` inside the test body, while `tmux_` is a member of the fixture. Locals are destroyed when the test body exits, but fixture members are destroyed later. The tmux server's socket lives in that directory, so the directory is removed first. When an assertion fails and the body returns early, the `Tmux` destructor can probably no longer reach its server through the socket, and the server keeps running.

I'll move the directory into the fixture as `dir_` and declare it before `tmux_`. Members are destroyed in reverse order of declaration, so `tmux_` goes first and can still end its server through the socket. Inside the test I bind `const TempDir& dir = dir_;` so that `MakeDemoInstallation` and the rest of the body work unchanged. I still need to check whether other tests in this fixture create their own temporary directories and have the same problem.